The sequence editor's sequencer grid and the message editor's write grid are both single-row tables of in-place-edited cells, and each dialog builds its own. That makes two hand-written copies of the headings "1" to n, the hidden row header, the edit triggers, the delegate and the height arithmetic. They can drift apart. I want both grids to come from one shared definition, so they look and behave alike and a fix to one reaches both.

Right now TfrmSequenceEditor builds grdSequencer as a one-row QTableWidget with kCells columns. It numbers the headings, hides the vertical header and sets a default section width of 30. It turns on AllEditTriggers with single selection and installs a CellDelegate that accepts digits only. Its fixed height is the header hint plus one row plus the scroll bar hint plus 6. TfrmEditor repeats almost all of this for grdWrite at width 34, and its setByteCount repeats the heading loop as well. The duplication is the problem. I'll move the setup into the widgets namespace next to CellDelegate, as cellRow(parent, name, columns, cellWidth, editing), and move the heading logic into setCellCount(grid, columns).

cellRow should create the table with no columns and call setCellCount at the end. That way there is exactly one place that sets the column count and the headings, and setByteCount can call the same function when the count changes. I keep the height formula exactly as it is, so the sequencer should come out the same height as now. The header and row hints are read before any columns exist, which is probably harmless but worth a glance on screen. Since QHeaderView and QScrollBar are no longer used in this file, I drop those includes and keep the CellEditing comment. A test should check that the grid keeps its object name "grdSequencer", has one row, has kCells columns headed "1" through kCells, and still accepts only digits.